The formatter always writes its copy in the encoding the input was read in, and passes the input's byte-order mark through as it is. Users who ask for the copy in another encoding (Shift_JIS, EUC-JP, UTF-8 with or without a mark, or UTF-16 in either byte order), or for the manuscript rules to rewrite characters, get nothing different. The copy should come out in the chosen encoding with that encoding's mark, and read exactly as formatting the same text already in that encoding would. A character the copy's encoding cannot hold, or input bytes that are not characters, should stop the run with the line and column.

Today `TextFormatter::Start` builds `rules_` as `LineRules(detection.encoding, settings)` and writes the first `detection.bom_size` bytes verbatim. `Continue` and `Step` then pick a loop by the input's units (ByteUnits, Utf16LeUnits, Utf16BeUnits). Every piece the reader cuts goes straight into the paragraph rules and the writer, so the copy is always in the input's encoding. `settings.output_encoding` and any character rewriting have no effect. The paragraph rules work on encoded bytes, so whatever changes the encoding has to sit in front of them.

My plan is to put a stage between the reader and the paragraph rules. It decodes each piece into characters, runs them through `ManuscriptRules`, encodes the result into the copy's encoding, and cuts that back into pieces the way the reader would cut the rewritten text. Those pieces then go through the existing `FormatPieceWithSettings` path unchanged. I could transcode the whole input first, but that holds the whole file in memory. Running a second reader over an in-memory copy would need the same buffering anyway. With this stage every buffer stays bounded: a character cut by the end of a piece, one piece's characters, and less than two pieces of output. I cap the pieces I hand on at `MaxPieceSize` rounded down to whole units of the copy. `rules_` must be built for the copy's encoding, since that is what the paragraph rules will see.

The paragraph rules are templated on units, so I would end up with input units times copy units times tally times CRLF loop instantiations. To avoid that, I choose the emit function and the end-of-text function once in `Start`, as pointers picked by the copy's units, whether there is a tally, and `!rules_.lf`. The reading loop is then instantiated only per input unit and CR setting. The rewriting state is held through a `unique_ptr` on the formatter, so it cannot sit in the anonymous namespace. The header probably needs a forward declaration and the member, with the constructor and destructor defined out of line. When the copy's encoding and mark equal the input's and the rules are inactive, I leave the old path as it is. When the rules are inactive but the encoding differs, I transcode bytes to bytes directly and skip decoding into char32_t.

There are several edge cases. A multi-byte character can straddle two pieces, so I keep its leading bytes and join them to the next piece. If bytes are still held at the end of the text, that is ill-formed input. I check each decoded character for a form in the copy's encoding before the rules see it, so the refusal points at the line and column where it was read. A character the rules themselves made and the encoder still rejects is refused on the current line. I count columns per character read and reset them at each line end. At a line end I flush what the rules hold and hand on the pending bytes as the line's last piece. `Continue` maps kStopped to kEnd unless the stop was a refusal, which becomes kError with the refusal in `err`. `Step` returns kPiece after one piece unless it was refused.

For the mark, the copy gets its encoding table's mark when `CopyEncodingOf` says so: always for UTF-8 with a mark and both UTF-16 forms, never for Shift_JIS, EUC-JP or plain UTF-8. kSame keeps the input's own mark.

A test should check that formatting input in any encoding into each other encoding equals the mark plus the reference formatting of the same text encoded there with kSame. It should use lines longer than a piece whose characters straddle piece ends, a final line with no line end, a trailing 0x1A tail, tiny and large read sizes, and pauses. It should also check that the tally still counts the input's lines. Refusal cases need their own test, and the fuzzer can check that formatting the copy again changes nothing.